On Windows the upgrade program should read its command line exactly as any program built on Microsoft's C runtime would. It should honour that runtime's rules for quotes, backslashes, tabs and empty quoted arguments, skip the program's own name even when it is quoted and contains spaces, and keep non-ASCII file names intact. Windows operators also expect "/?" on its own to print the help, as other Windows tools do. Elsewhere "/?" is a real path, a file named "?" in the root directory, so it must stay a file name there. "/?" followed by anything else is never a help request.

Today the Windows build gets its arguments by passing GetCommandLineW to CommandLineToArgvW, skipping the first entry and converting each one to UTF-8. That shell function has its own parsing rules, which probably do not match the C runtime's in every corner case, such as a doubled quote inside a quoted run. I want the program to split the line exactly as Microsoft documents for its C runtime, so that what the operator types means what it would mean to any other console program. Doing the split myself also lets me drop the shellapi.h dependency.

So the Windows side will convert the whole wide command line to UTF-8 once and hand it to a splitWindowsCommandLine function. Because it is plain text processing, that function can be tested on every platform. Splitting UTF-8 byte by byte is sound, because no byte of a multi-byte character can be a blank, tab, quote or backslash. A test with an accented name will pin that down.

The tests use Microsoft's documented examples. These cover backslashes that are literal unless they come before a quote, an even run of backslashes before a quote that halves and opens quoting, an odd run that yields a literal quote, and a doubled quote inside quotes that yields a quote and keeps quoting. The remaining cases are quoted text glued to unquoted text and an empty "" that becomes an empty argument. Around those I will test the program-name rules: a quoted name containing spaces is skipped whole, a line holding only the name gives no arguments, trailing blanks give no arguments, and tabs separate like blanks.

The other part is "/?". The InfoRequest cases need a branch under _WIN32. On Windows a lone "/?" is kHelp, because no Windows file can carry that name. Elsewhere it stays kNone, since it names a real path. In both builds "/?" followed by "x" is kNone, consistent with the existing rule that only a whole command line of help or version counts as a request. The code that detects info requests must learn this platform split. Its current location needs a look.